The broker alert consumer tests keep their own harness for running a consumer. It creates the consumer, owns the alert channel and the shutdown signal, collects described events and tears the run down. Other consumer tests, such as the loop, WebSocket and QUIC tests, already go through a shared consumer-run helper. This duplicate drifts, is hard to maintain, and gives the broker tests a different way of waiting on events and results. The broker tests should use the same shared run helper as the other consumers, with the same assertions and behaviour as now.

Today the test file defines AlertConsumerRun in quorvane::testing. Its constructor calls create_alert_consumer on its own two-thread pool and throws if creation fails. It then makes a bounded channel of the given capacity, kAlertChannelCapacity by default, and a shutdown signal, and starts a coroutine that stores the consumer's run result. Its destructor sends stop, closes the receiver, waits up to five seconds for the future, and then stops and joins the pool. The pool is declared last so that it is destroyed first, because the maintenance task spawned by the consumer never ends and holds on to it. The class also gives events(), wait_events, wait_event, shut_down, finished_within and result(), and describes evaluated alerts as "evaluated SYMBOL" through describe_broker_event.

The shared ConsumerRun in the test support already does almost all of this for the loop and WebSocket consumers. Those callers now hand it a ConsumerMaker, which is a factory coroutine that yields an AppResult<consumer::ConsumerPtr>. So I don't want a second harness here. The broker file only needs a maker: alert_consumer(url, exchange, name, options, prefetch = 10). It returns a lambda that captures by value, awaits AlertConsumer::create, passes a failure on through fail(), and otherwise wraps the unique_ptr as a ConsumerPtr. Capturing by value matters, because the coroutine may run after the caller's strings are gone. The old create_alert_consumer took references inside run_task and so had no such concern.

Each test changes from AlertConsumerRun run(url, exchange, name, options()) to ConsumerRun run(alert_consumer(...)). The pending-deliveries test passed prefetch 10 and capacity 1 positionally. It now gives the capacity as ConsumerRun's second argument and leaves prefetch at its default of 10 inside the maker. I need to check that ConsumerRun does take a channel capacity in that position. The closed-port test called create_alert_consumer directly. It can call the maker and run the resulting awaitable with testing::run_within on its own pool, then look at the error chain as before. The chain must still have two entries, so the maker has to pass the error on whole and not wrap it again.

Some things need a look in the shared support. The ordering comment about the pool going first has to be kept there: the AlertConsumer's maintenance task never ends, and any shared runner that joins its pool before stopping it would hang. Event descriptions must still produce "evaluated NVDA" for the Evaluated payload, or the expected Lines here break. So the describe logic for evaluated alerts probably moves into the shared describe(). A failed create used to throw from the constructor. Now ConsumerRun must report it somehow, and how it does so needs checking. result() must still give the run's AppResult<void>, because WhenEveryCandidateQueueIsTakenTheRunFails asserts that it is false and reads the cause.

With the local harness gone, the includes for future, variant and bounded_channel are no longer needed, nor is the AlertConsumerRun using-declaration. CapturedLog stays, and ConsumerRun is brought in by using.

The existing tests pin down the behaviour and need no new assertions. Startup ordering of the log lines, one evaluated event followed by an acknowledgement, dead-lettering, the return of unhanded deliveries with a channel of capacity 1, reconnection after a closed connection, a deleted queue or a restart, prompt shutdown during a 120s pause, the failed run result and the two-entry error chain for a closed port should all hold unchanged through the shared runner.